When a folder is saved, files handed to the writer threads are created by their full path, looked up again from the root each time. A file therefore ends up wherever that path leads at the moment a writer gets to it, which may not be the output folder the walk created and checked earlier. For example, a folder higher up may have been renamed or replaced in the meantime. Buffered files should land in the folder the walk prepared for them, including numbered fallback names and the cleanup after a failed write.

Today `createOutputFile` calls `::open` on the full `path` with exclusive, no-follow flags. When the name is taken, it retries numbered names built from `path.parent_path()`. `writeBufferedFile` uses it from the writer threads and, on a write error, removes the file with `::unlink(path)`. So every attempt resolves every component of the path again. `O_NOFOLLOW` only covers the last component. A writer can run well after `submitFile` queued the item, so the folder the file goes into is whatever the parent path names at that later time.

The fix is to resolve the folder once and create names relative to it. I give `createOutputFile` an optional `dir` descriptor. A small lambda picks `openat(dir, filename)` or the old `open(path)`, so the first attempt and the numbered retries share one code path. The numbered candidates are still built as full paths, so `path` is updated the same way for the caller. Only the last component goes to `openat`. `writeBufferedFile` takes the descriptor up front and, on failure, uses `unlinkat` with the same folder and file name. That way the cleanup removes the file that was actually created, not whatever the full path now names.

The descriptor has to outlive the queued items, because writers finish in any order. A per-item `open` in the writer would repeat the same late lookup, which defeats the purpose. Instead I open the folder in `submitFile` with `O_PATH | O_DIRECTORY | O_CLOEXEC` the first time a file in it is queued for a writer. I wrap it in a non-copyable `OutputDir` that closes on destruction and share it through a `shared_ptr`. The per-folder names record holds one reference and each `Pending` item given the open folder holds another. The descriptor closes when the last of them goes. Because the names record is declared elsewhere, its `dir` member needs a forward declaration of `struct OutputDir`. The pipeline passes `p->dir ? p->dir->fd : -1`.

There are some edge cases. If opening the folder fails, `fd` stays -1 and the item gets no `dir`, so it falls back to the full-path behaviour rather than failing outright. The `OutputDir` stays cached with -1, so later files in that folder don't retry the open either. Files written directly on the walk's thread still go through the old path, since they are written right away. `O_PATH` descriptors are accepted as the base for `openat` and `unlinkat`, which is all they are used for here. I should still check how long the names records live. If they last the whole walk, each folder that ever queued a writer file keeps a descriptor open until the end, which could press against the process's descriptor limit on wide trees. That needs a look.

Nothing else in the writer changes. The data is still written in a loop, times are set with `futimens` on the open file, and close errors are still reported. The `renamed` flag and updated `path` still come back through the same references, so the results reported to the caller keep their shape.

Tests should cover several cases. A buffered file created after its folder's path has been renamed should still land in the original folder. A name collision in a case-insensitive or pre-populated folder should still produce the first free numbered name, with `renamed` set and `path` updated. A write that fails partway should leave no file behind in the opened folder. If the folder cannot be opened, files should still be written by full path. After a save completes, no folder descriptors should remain open once the walk's records are released.